Tests that shorten the service limits still wait the full download timeout when a book download stalls, so a stalled download is not given up within seconds. The short limits used by a test should cover book downloads too, so that these tests finish quickly.

ShortRequestLimits saves requestLimits() and installs shorter values built from connectTimeoutMs and stallTimeoutMs, each defaulting to 3000 ms. Its destructor restores the saved limits. The book download in TReaderPanel::openBook takes its connect and read timeouts from kDownloadTimeoutMs, a fixed constant that the helper cannot touch. So a test that stalls the book download still waits out that constant. The fix reads the download timeout from requestLimits().downloadTimeoutMs, making it a third field of the limits. The helper then fills that field with stallTimeoutMs, which is the natural match for "give up within seconds". I am not adding a separate constructor parameter; no test probably needs a download limit that differs from the stall limit.

Every other place that builds the limits with aggregate initialization needs checking. The production defaults in particular should keep the download timeout at its old value, probably still the value of kDownloadTimeoutMs. Since the helper saves and restores the whole structure, the download field comes back intact after the test. A test should stall the book download under ShortRequestLimits and check that the opening gives up within a few seconds, not after the full download timeout.